A scan that resumes from a saved session has to get its step grids back exactly as the earlier scan of the same source worked them out. That means the table kind, whether a checksum mismatched, and the grid regions. Today a StepGrids can only be built fresh from a partition table. The session reader has no way to rebuild one from stored values, so a resumed scan cannot show the same grids.

StepGrids today is built either empty or from a PartitionTable. Its constructor works out m_kind, m_regions and a checksum-mismatch flag itself, and only kind() and regions() are exposed. The session records code needs write_grids and read_grids. The writer can't store the checksum-mismatch state because nothing exposes it, and the reader can't put the three fields back without re-deriving them. I could have the reader rebuild a partition table and construct from that. But then the restored grids depend on re-running the derivation rather than on what the earlier scan actually concluded.

So I'll add a static factory that takes the kind, the flag and a moved-in region vector, plus a checksum_mismatch() accessor for the writer, and include <utility> for std::move. The reader should check the region count against its ceiling before calling it. A test should round-trip grids through write_grids and read_grids and compare kind, the mismatch flag and every region.